Every class that saves a block of the list file carries its own small helpers for reading and writing values. Those helpers check numbers only against the 32-bit range and have no way to read a screen position that older files wrote as a fraction. The password encoding breaks on characters outside ASCII. Dates and times written under other regional settings may not read back. I want one shared way to read and write these values, with range checks and careful handling of older files, so that every saved block behaves the same and no one re-implements it.

Today the server block has its own private helpers. oneLine blanks out CR and LF before a value is written. readInt parses a trimmed line with toLongLong and refuses anything outside the qint32 range. readBool passes the line through parseBool. readText is only a readLine. The other blocks probably carry near-copies of these, which is why the rules drift apart. The server code already calls EncodePassword, FormatSavedTime and FormatSavedDate. I will put them in the AnsiText code next to the line reader and writer and declare them in its header, so that every block that saves uses the same ones.

The reading side belongs on AnsiLineReader itself, so that a block can say in.readNumber(value) and get false when the line is missing or bad. A template takes the integer type. It parses through toLongLong and checks against numeric_limits of that type, so one body serves both qint16 and qint32. Overloading readNumber on the argument type keeps call sites short. A 16-bit value over 32767 or under -32768 is refused instead of wrapping. readBool wraps parseBool, so "-1" still reads as true while "Yes" is refused. Screen positions need their own reader, readTwips. They were written as single-precision numbers, so an older file may hold "1439.6". I parse with toDouble and refuse non-finite values such as "nan" and anything outside the qint32 range, such as "3e10". Everything else is rounded with lround, so 1439.6 becomes 1440. An integer field like "1.5" is still refused, because only twips get the rounding.

On the writing side, writeText moves oneLine's rule into the writer: CR and LF become blanks, so a name with a line break cannot shift every later line. writeNumber takes qint64, so any width fits, and writeBool writes boolText. The server's SaveYourself then loses its helpers and just calls these. readSeconds keeps its clamp to the 16-bit maximum on top of the new readNumber.

The password keeps its old shape: a digit count followed by the decimal code, per unit. The units become the bytes of the UTF-8 text, so an ASCII password encodes exactly as before. Decoding walks the string, accepts only a count from 1 to 3, checks that the digits fit, and refuses a code above 255. It reports failure through the ok flag. The bytes then go through decodeText, which tries UTF-8 and otherwise Windows-1252, so files from earlier versions that wrote Windows-1252 codes still read correctly.

New files write times as HH:mm:ss and dates as yyyy-MM-dd. Reading has to be lenient. Times try several 24-hour and AM/PM forms, then an ISO date-time, then the system short format. Dates try ISO first. Next comes the locale short format, loosened to single-digit day and month and tried with both four- and two-digit years, since older files used either. After that comes a fixed list that starts with month-first. Qt places two-digit years in 1900–1999, so any year before 1950 read from a format without yyyy moves forward a century.

Tests should pin the value table: blanks around numbers, the 32- and 16-bit limits, fractions, empty lines, Booleans, twips rounding and refusal, and text kept with its spaces. After the one line is read, every reader should refuse to read past the end. A text value with line breaks should come out as a single line. Passwords should round-trip, ASCII should match the old encoding, and damaged strings should be refused. Times and dates should read in several regional forms.